When a user hands a PLINK .bed file to read_text, or gives it as --in, it is refused with an error that does not say what the file is. It should be named as a .bed at line 1, and the user pointed to the right reader.

Today readTextData already names a VCF at line 1 and points the user to read_vcf. It then sends everything else to checkDataFile. A .bed falls through to the generic checks there, so a user who gives one is told either that the file is binary or, if it holds no NUL, that its header has no line end. Neither message says it is a PLINK .bed. I want a startsAsBed check next to startsAsVcf, comparing the first 3 bytes against kBedMagic from plink_reader.h. Reusing that constant keeps a single definition of the magic bytes. The size guard of at least 3 bytes keeps short files from being read past their end.

The read_text message should name read_plink(prefix) and the three files it reads. Checker::run also needs its own check, placed before the NUL scan, whose message names --bfile PREFIX for the command-line path. The two messages differ because the two callers use different entry points.

Tests should cover a file that begins with the magic bytes, both with and without a NUL, and check that it gets the .bed message on both paths. They should also cover a file of two bytes or fewer, and a text file whose first bytes differ from the magic.